The application-level exception handler shows its error dialog through a private helper of the application class. Other code that needs to report an error the same way cannot reuse it. Error reporting should be available to the rest of the program, with dialogs that look the same everywhere.

Right now TApplication::notify wraps QApplication::notify and catches std::exception and everything else. It hands the text to its own member ShowException, which calls Dialogs().ShowMessageBox with the message, the application display name as the title, an error icon and a single OK button. Because that helper is a member of TApplication, nothing else can produce the same dialog without duplicating that call. The dialogs layer is also growing file-picker functions, so more callers will probably want to report failures.

I'll move the message-box logic into a standalone ShowErrorBox in its own header. The handler will call that for both catch branches and still return false afterward. The QtText include goes away here, since ToStd was only needed for the title. I should check that ShowErrorBox keeps the same title, icon and button, and drop the ShowException declaration from the header. A test should confirm that a thrown exception still shows its what() text and that unknown exceptions show "Unknown error.".